When the Loot Filter tab saves a filter while the game client has that file open to save it in place, the tab's save can overwrite the game's newer save. The tab checks its version before it waits for the game, and it does not check again after the game closes the file. The save should instead be refused with the tab's own message, "error: <path> changed since the Loot Filter tab read it; nothing was written". The game's save must stay at the path and the backup must be left as it was. This should hold however the game truncates the file.

Today `lf_write_command` calls `replaceable_version` before writing. That function reads the filter with `read_client_file`, compares the text with the version the tab holds, and returns the file's identity. It does this before any wait for other writers. `write_client_file` then waits for the hold. If a caller version was given, it only checks `same_file` between what the hold read and what the check found. An in-place save keeps the same file and only changes what it holds, so `same_file` probably still passes. The tab's text then goes in over the game's save, and the older text probably ends up as the backup.

The other files carry the fix. The tab's version is compared against the text the hold reads, through `hold_client_file`, in a new `write_over_tab_version`. Separately, `write_client_file` compares identities exactly when the caller passes a version. So even a direct caller that holds a `ReadVersion` is refused with "changed while it was being written". I prefer this to adding a second read inside the old check, because only the read taken under the hold is free of a race with the game. Because the tab's comparison runs on the held text first, an in-place save should surface as the tab's own message rather than the generic one. I expect `held_version` to report it as outdated, though I'll confirm that against the test.

This file needs a test that pins that behaviour for every way a game might save in place. The saver helper now takes a `Truncation` enum instead of a bool. The three values cover opening with truncation, cutting just before writing, and writing over the file without a cut. The new test loops over all three. For each one it lays out the tab's version and an older backup, and calls `lf_read` to get the `version` string. It parses that with `parse_json`, so this file needs the json_read header. It then starts the saver with a brief pause and calls `lf_write` with that version.

The test then expects the exact refusal text, the game's bytes at the path, the backup still `kOlder`, and only the file and its backup in the folder. In the written-over case nothing is cut, so the game's save must be longer than the tab's version for the file to end up exactly as the game wrote it. I pick a save that extends the tab's text with one more row. Each case message carries `what` so a failure names the mode.

The existing call sites in this file have to follow the new constructor. A `Saver` alias keeps them short. The two writes-during-a-save tests used `true`, which becomes `at_open`. The opening-during-a-write test passes `c.truncate`, which maps to `at_open` or `at_writing`. The old false path opened without `O_TRUNC` but still called `ftruncate` before writing, and `at_writing` keeps exactly that, so those tests keep their meaning.

Edge cases stay as they are. With no file at the target, the write goes ahead with an empty `ReadVersion` and the write itself names anything that is not a regular file. Without a held version the tab just calls `write_client_file` plainly, keeping the hold-then-`same_file` rule. The separate client-write test covers the lower layer with `at_writing`. This test covers the tab's wording end to end.